The write-route declarations cannot yet describe two shapes that some routes need. The first is an insert that writes a column only when the request body carries its key, such as a new user's push token. The second is an update that always sets a fixed list of columns, where a missing key fails the request, such as recording an authorisation decision. These routes still need hand-written handlers until both shapes can be declared.

Today an insert declared with `Write` takes every column in `columns` into the statement. There is no way to leave one out when the body lacks its key. `NullWhenAbsent` only binds NULL, so the column is still written. An update is always partial: `UpdateShape` picks the body columns the request happens to hold. The authorisation decision wants the opposite. Every column is always set, including an `Sql` column such as NOW(), and the row key is bound after them.

For the insert, I'd put an `onlyWith` key on `WriteCol`. `InsertShape` then filters its column list by whether the body holds that key, using the same key check the code already uses elsewhere. For the update, a `whole` flag on `Write` sends `UpdateShape` to a separate path. That path sweeps keys like an insert, with no exempt key, and catches failures so they are answered as errors. `UpdateLines` must also take every column when `whole` is set, so the statement it prints matches what the handler runs.

Tests should check that an insert leaves the column out when its key is absent and includes it when present. They should also check that a whole update with a missing key answers an error rather than success.